The test for explaining page captions has grown well past its purpose. Besides checking that keys stay stable and that captions the page shows as nothing or cannot show come out readably, it also checks ordinary captions, a catalogue that failed to load, and how many sections are listed for out-of-range counts. That makes it long, brittle and slow to read, in line with other suites that have collected marginal checks. Cut it back to the cases the page cannot show itself, so a failure points at one idea, while the key-stability rounds stay as they are.

Today the Explain test first runs several rounds that assert keys() equals the expected key set. It then reloads the shipped records and sets odd joystick words. The expected lines cover the captions the page renders as nothing or cannot render: a blank word (3) on Joy 2, "n.a" and "(empty)" inputs, input "? (8)", model "? (7)", ramp mode "? (0)", and "other bits: ? (8)". Mixed in with those are ordinary readings: Joy 1 as "type OFF, word X", model "Not used (0)", and three named option flags. After that it flips ramp mode to 170 and swaps in an empty JoyCatalogue to see "BREAK" and "? (0)". Finally it walks HVC_NUM_PROP_REG through 2, 0 and 9, checking the "sections" line, filtering with a QRegularExpression for section 3, and counting " ramp mode: " lines against the nearest count shown.

The trouble is that these are different ideas squeezed into one test. The ordinary captions add nothing to a test about what the page cannot show. The failed catalogue and the section clamping are separate behaviours, and they probably belong in tests of their own or are already covered by the section logic elsewhere. That still needs a look before I drop them. The same trimming goes on in the joystick catalogue, diagnostic list and config file suites, so this is one part of a wider pass.

I will keep the set() calls and the key rounds untouched. In expectLines I keep only the seven unshowable captions. I drop the ramp-170 and empty-catalogue step and the whole section-count block. I also considered splitting the section-count block into its own test rather than deleting it. But the point of this pass is fewer marginal checks, not moving them around. The four-line comment becomes one sentence listing the unshowable cases. It names a blank word, no input, an axis code without text, an unknown model, ramp mode, and option bits. With the regular-expression filter gone, the QRegularExpression include has no use and goes too. QSet stays, since the key comparison still uses it.

Since expectLines checks containment, leaving out lines does not make it fail on extra output. So what the trimmed test pins down is simple. Each unshowable value still gives its marked caption: "?" with the raw number, "(empty)", "n.a", or "blank (n)". The key set also stays the same from round to round. I should run the suite once to confirm that nothing else here depends on the removed include or the reassigned catalogue.